The check that query dialogs and the grid column chooser never show bare column names gives noisy, misleading results. The chooser check also flags columns a user never sees in the chooser, such as hidden and action columns. When it fails, the output is a hard-to-read list comparison. It should judge only real, shown data columns and print failures as readable text, so that a red test points straight at a genuine caption fault.

ChooserFaults walks every row of a TdlgGridColumnSet and pairs it with the grid column at index row - 1. It skips a row only when there is no node or the column has no field. So hidden columns and action columns that carry a field still get their DesignTitle checked against being blank or equal to a field name. Those are not what the user is choosing among in the way this check means, so they produce false faults. The narrowest fix is to widen the existing skip so it also covers columns where isVisible() is false or isAction() is true, and to update the comment to say so. Filtering inside FieldNames would be wrong, because the name list still has to include every column's name, so a shown title that matches a hidden column's name is still caught.

I also want the failure output to be readable. Comparing a QStringList against an empty one in EXPECT_EQ probably prints poorly, especially with the Chinese captions. Joining the faults with commas into a std::string and comparing that against "" prints the actual offending entries. In the same area, fieldCaption no longer prefers displayLabel, so captions now come from the title levels. The test should keep pinning that no caption or shown design title is blank or equal to a field name, and that each window's expected caption appears in the dialog.